The password digest is computed over CP932 bytes that turn any character without a CP932 form into "?". A password containing such a character then yields the same bytes as one typed with a literal "?". A password's bytes must stand for exactly the text entered, and a text that has no such form should be refused.

Today `encode` substitutes "?" for anything CP932 lacks. `canEncode` only learns about a substitution by decoding the result and comparing it with the input. I want the header to offer an exact encoding that yields either the bytes or nothing. I'll build it on a separate thread-local converter with the stop callback and fallback turned off, so the shared substituting converter keeps its settings for `encode`. I'll still compare the decoded output with the text, which catches one-way mappings the table may hold. `canEncode` then just asks whether an exact form exists. While here, I'll move the profile file's private `cutAtCharacter` into this namespace, taking `QByteArrayView` and `qsizetype`, so the CP932 lead-byte rule lives in one place.

`PasswordCodec::Protect` now has to return a `Result` and refuse such text. `Matches` probably needs a look so such text matches nothing. Tests should pin down several cases: "??" encodes as "??", half-width kana with kanji round-trips, and empty text gives empty bytes. "€", "¥", an emoji, Hangul and U+00A0 must be refused, while `encode` still writes "?".